The queue window only knows about Vorbis files. The "Add File(s)" dialog shows nothing but *.ogg, so Opus files (.opus) and files ending in .oga cannot be picked, and there is no way to reach a file whose ending says nothing about its content. The "add all from folder" prompt also takes a single extension and offers "ogg" on first use. Users with Opus or mixed Ogg libraries should be able to pick and queue them directly, and should be able to name several endings at once when taking a whole folder. Settings that already store one extension, such as "ogg" or "*", must keep working as before.

At the moment PushButton1_Click passes the filter "OGG File (*.ogg)" to the open dialog, and PushButton3_Click builds its folder pattern by putting "*." in front of whatever the user typed. That pattern can only ever name one extension, and the preset for a first press is "ogg". Opus and .oga files are Ogg containers too, and the converter should accept them, so the window is the part that keeps them out. I'll widen the open filter to "Ogg audio (*.ogg *.oga *.opus)" and add a second "All files (*)" entry. With that entry a file with an odd or missing ending can be chosen, and the converter's own check then judges it, so I don't try to detect content in the window.

For the folder path I don't want to keep gluing "*." onto the typed text. The start options parser now splits several extensions through a shared helper in filelist/namerules.h. I'll use a matching ExtensionPattern there, so that "ogg oga opus", ".opus, jpg" and a plain "ogg" or "*" all become the right pattern. A leading dot, commas versus spaces, and letter case (A.OGG, d.Oga) all need to work. Stored single values must mean exactly what they meant before. Only the preset for a setting that isn't stored yet changes, to "ogg oga opus". The prompt gets an extra line showing the several-at-once form, so users can find it.

The tests need to change with it. The queue-window test has to expect the new filter string, the new preset and the new prompt text. The folder-tree cases should cover the default triple, a comma-and-dot mix, "*" and a single "jpg", run on a tree that holds Opus files in a subfolder and a "~temp.opus" that must not be taken. The real-dialog test should check that the Ogg filter lists d.OPUS and e.oga but leaves out c.txt, and that "All files" lists c.txt as well.